The test binary's entry point starts its QApplication without the process set-up and input conventions the real program applies at startup. Tests therefore run under conditions the user never has, such as signal handling and mouse-wheel behaviour over unfocused fields. Tests should start the process as the program does.

Right now main in this test entry installs the help-checking message handler, defaults the platform to offscreen, builds the QApplication, initialises gtest and registers windows. It never calls SetUpProcess, which the program's own main now calls before its QApplication. Probably that call installs things like the SIGXFSZ handler, since a file-size test expects the signal to be caught after set-up. This main also skips KeepWheelOffUnfocusedInputs. Behaviour that depends on either of these is then untested, or tested in a state the program never has.

I'll call SetUpProcess first, before the message handler and the QApplication, matching where the program's main calls it. KeepWheelOffUnfocusedInputs needs a live QApplication, so it goes after the application exists and before RegisterWindows. Adding the includes for common/process.h and FieldConventions.h covers both calls. The desktop test main needs the same two calls. The FileSizeLimit signal test, which asserts that SIGXFSZ is caught rather than at its default action, pins down that the set-up ran.